When the active page of the tabbed form changes while the keyboard focus sits on a control in the old page, the focus ends up on some unrelated control elsewhere in the window. A typist loses their place. Focus should move to the first usable control on the newly shown page.

Right now setActivePage just guards with m_settingPage and calls PageControl1->setCurrentIndex. When the old page is hidden, its focused child loses focus, and Qt hands focus to whatever is next in the window's chain. That is rarely the new page. So I record the focus widget and check with FocusTracker::inside whether it lies in the current page, and I do this before switching. Only then do I move focus. That way a switch started while focus is elsewhere leaves the focus alone.

To pick the target, I walk the new page's focus chain and take the first descendant that accepts Tab focus, is visible to the page and is enabled. I stop once the chain leaves the page. If nothing fits, such as an empty or fully disabled page, I focus PageControl1 itself so the tab bar still holds the keyboard. I do not use QWidget::focusNextChild from the page, because it could jump outside the page. The new helper needs a private declaration in the header. A test should switch pages with focus inside the old page and check that focus lands on the first enabled control of the new page. It should also check that focus does not move when it started outside the tab widget.